Library files are capped at the size limit for files that are read whole into memory. Large libraries, such as one with a million songs (roughly 735 MB), cannot be merged or synced even though the open reads them a block at a time. A merge can also write a merged file larger than the open will later accept, so the user ends up with a file they cannot open. The wanted outcome has two parts. Merges and syncs should accept library files up to the library limit. A merge whose result would pass that limit should refuse clearly, with an error #7 "File too large", and should not make the file.

Right now writeMergedLibrary opens each source with fs::BlockReader, capped at fs::cap::kSongList. That is the limit meant for files read whole, not the library-file limit. The mergedOut writer has no limit of its own, so a merge of inputs that each fit can write a file of any size. syncLibrary is worse. It calls fs::readAll into a QByteArray with the same kSongList cap, holding the whole other library in memory before textIn parses it. Both paths therefore refuse files the open would accept, and the merge can make files the open would refuse.

Elsewhere the library module now has fileCap(), which is fs::cap::kLibrary unless a test sets a smaller value with setFileCap. writeLibraryFile already refuses to write past that cap. I want merge and sync to use the same cap, so every path that reads or writes a library file agrees with the open. For the sync, I switch to fs::BlockReader(path, fileCap()) and hand the reader to textIn. That matches how the open reads, and memory then holds only the parsed songs, not the raw file. I keep the refusal handling as it is: log via logError and add refusal(path) to the sync window's log.

For the merge there are two options. I could add up the input sizes up front, but that misses the version line and the CRLF each line gets. The simpler and exact option is to have mergedOut track a running total of every line plus 2 bytes for its end, and stop once the total would pass the cap. mergedOut gets a cap argument, an m_total counter and a tooLarge() flag. line() returns false before writing anything once the limit would be crossed, so the existing failure path stops the merge. The check is m_total > m_cap, not >=, so a file exactly at the cap is still written. Only a file that would exceed it is refused, and that matches the open's "at most" wording.

After the merge loop, the program-ended check still comes first. Next, if out.tooLarge(), I log "7 File too large" with the name and limit and show error 7 explaining that the merged library would be larger than the limit and was not made. Then I return false before the step that finishes the file on disk, so nothing is renamed into place. I should check that the BlockWriter's temporary file is cleaned up on this early return, just as it is on other failures. Putting this check after the ended() check means a quit during the merge is reported as a quit, not as a size error.

Tests should set a small cap through setFileCap and reset it in TearDown, so no gigabyte files are needed. They should pin down four things. A merge whose output would pass the cap shows the error, and no file (or the old one, unchanged) is left at the target path. A merge landing exactly on the cap succeeds and the result opens whole. A sync of an over-cap file is refused with the refusal text. And fileCap() by default is well above kSongList, at least 2 GB.